The dialog tests for Opzioni and frmLEQ assume the process runs in the C locale. They expect "40.0", "m 6.5" and "10,000" as literal strings. The frmLEQ test also sets the default locale to Italian and then resets it to C by hand, and it skips that reset if an assertion fails first. On a machine whose locale uses a comma decimal point or a different group separator, these tests fail even though the dialogs behave correctly. A failing test can also leave Italian set for the tests that run after it. The tests should pass in any locale and should not leak locale changes between tests.

At present the Opzioni tests compare dialog text against hardcoded C-locale renderings. `txtPrevalenza` is expected to read "40.0". The highest-terminal message is expected to end in "a quota m 6.5." The over-limit message is expected to say "10,000 metri". The dialogs format numbers through the default QLocale, so these expectations only hold when the test process happens to be in the C locale. The frmLEQ test goes the other way. It calls `QLocale::setDefault` with Italian, runs its checks, and restores `QLocale::c()` at the end. Any `ASSERT_*` failing in between returns early, so Italian stays the default for every later test in the binary.

The cleanest fix is for the expectations to follow whatever locale is active instead of pinning one. The grid tests in the sibling files have the same problem and are moving to a shared GUI test support header. That header provides `inLocale`, which takes a C-style number string and renders it in the current locale. It also provides a `LocaleScope` RAII guard that sets a default locale and restores the previous one on scope exit, so an early return cannot leak it. I'll use those here too rather than write a local helper. I could instead force the C locale at the top of each Opzioni test, but that would hide real locale bugs and repeat the same leak risk.

The edge cases are in how each string is built. The "6.5" sits inside a longer Italian sentence. I'll keep the fixed prefix as a literal, append `inLocale("6.5")`, and end with '.', so only the number is localised and the sentence's full stop stays as it is. The "10,000" carries a group separator rather than a decimal point. `inLocale` is probably designed around decimals, so I'll assemble that string from `QLocale().groupSeparator()` and pass it into the message through `.arg`. The frmLEQ check already normalises the label with `replace(u',', u'.')` before `toDouble`. Once the guard holds Italian for the whole test, that check needs no change beyond dropping the manual reset.

Other files follow the same pattern. The grid behaviour test swaps its own Italian set/reset for the scope guard and wraps its numeric expectations in `inLocale`. The grid window test moves its fixture onto the shared support, and the main window test includes the shared header. This file only needs the include and a using-declaration for `inLocale`.

For verification, these tests should pass unchanged under a C locale and under a comma-decimal locale with a different group separator. A frmLEQ failure partway through should no longer change how later tests see the default locale. The "40" in `Scroll->value()` and the raw `supplyPressure` of 40000 are not locale-formatted, so those expectations stay as they are.